A combo box has no way to receive a single typed key. An editable drop-down can only take a whole replacement text, and a pick-only list box ignores the keyboard entirely. A key filter cannot be attached to a combo box either, though edits already support one. Typed keys should pass a key filter like an edit's does. In an editable box they should change the text. In a list box a key should jump to the next item starting with that letter, as users expect.

Right now a ComboBox only has UserSelect and UserType. UserType sets the whole text of a DropDown box and fires OnChange, but no entry point models one keystroke. I'll add UserKeyPress and an OnKeyPress KeyEvent. The key goes through the shared RunKeyFilter first, the same helper Edit now uses, so a replaced key comes back as its replacement, while a discarded key or a failing filter both end up as 0. For DropDown, Backspace (8) pops the last byte unless the text is empty. A printable key (32 or above) is appended. Any other control key is refused. The result goes through UserType, which keeps the Enabled and style checks and fires OnChange.

For the list styles, I scan forward from index_+1 and wrap around, comparing the first character case-insensitively with tolower on an unsigned char. Empty items are skipped. If the only match is the current item, nothing changes and I return false. Otherwise UserSelect handles the change and OnChange. Tests should cover wraparound, case folding, a no-selection start, a filter discarding or replacing the key, backspace on empty text, and disabled boxes.